Today the program can only back up a Firebird database through the services manager. There is no way to restore a backup, to keep several dated copies with old ones pruned, or to check a database for damage. Users need to restore a copy into a new database file without ever overwriting an existing file or leaving a half-written database behind after a failure. They need a rotating set of dated backups that keeps only the newest few. They also need an online validation that runs while others use the database and clearly flags report lines that speak of faults.

Right now `runBackup` does everything itself. It loads the client, attaches to the services manager, builds the start SPB through `startSpb(master, params)`, starts the service, pumps the output lines to `onLine`, and detaches in every case, including on a throw. The start buffer is hard-wired to `isc_action_svc_backup` with the database, the backup file, verbose mode and the limbo/non-transportable options. Restore and validation need exactly the same attach/start/read/detach loop; only the SPB contents differ. Copying that loop twice would triple the error-handling and detach logic.

So I am turning `startSpb` into a function that takes an `SpbFiller` callback, and moving the loop into an internal `runService` that takes one. `runBackup` becomes a thin wrapper whose lambda inserts the same tags and options as before, so backup behaviour stays the same. `runRestore` inserts `isc_action_svc_restore` with the backup file, the database, verbose mode, and only `isc_spb_res_create`. I deliberately leave out replace, so the server itself refuses an existing target. `runValidation` sends `isc_action_svc_validate` with the database name, which is the online validation. `runService` stays in an anonymous namespace; callers should go through the named actions. A small `fileName` helper wraps `QFile::encodeName`. The header introduces `LineHandler`, and I use it for the existing signatures too, such as `backupSafely`.

`restoreIntoNewFile` is the cautious layer on top. It throws `Refusal` if the target exists or is a symlink, and for a local run (empty server) it also refuses when the backup file is missing. If the target's folder is not a directory on this machine, the server owns it, so I call `runRestore` directly and let the server refuse an existing file. Otherwise I restore into `<target>.tmp`. Before that I remove any stale tmp left by a killed run, and on failure I remove the partial tmp and rethrow. Finally I rename it. `QFile::rename` does not overwrite, so a file that appears in the meantime is never clobbered; a failed rename raises `FileError` naming both paths.

`backupKeepingDated` sets `backupFile` to `datedBackupName(…, now)`. For a server-side folder it just runs the backup and returns, because we cannot see or prune that folder. Locally it goes through `backupSafely`, then lists the copies with `datedBackups` and deletes the oldest until at most `max(keep, 1)` remain. That way the copy just written is never removed even if keep is zero or negative. A failed delete raises `FileError` and reports what was written, and removed names are appended when `removed` is given. `datedBackups` strips a trailing `.fbk` (case-insensitive) and matches `<base>-\d{8}-\d{6}.fbk`. It sorts by name, because the timestamp in the name makes name order equal age order.

`validationLineReportsFault` matches "error", "corrupt" or "warning" at a word start, case-insensitively. This is a heuristic over the text of the validation report, so it should be pinned by data-driven cases of clean and faulty lines.

The tests should check several things. A backup followed by `restoreIntoNewFile` should reproduce the table counts, produce verbose lines, and leave no `.tmp`. Restore should refuse an existing target without touching its contents, refuse a missing backup, and leave no file behind after a damaged backup. Dated pruning should keep only the newest copies. Validation should report no fault on a good database, and should flag a fault once a pointer page's type byte has been overwritten to damage it.